Several sources, including this test, do not match what the project's formatter produces. Calls such as Tolm_VerifyDocument are wrapped earlier than the line width allows. I want them laid out the way the formatter lays them out, with no change in behaviour, so later edits produce only meaningful differences.

The Tolm_VerifyDocument call in the nested counter-signature test breaks its first line before the first trailing nullptr, even though that argument fits. The rest of the null arguments and the final size, date and records arguments go on the following lines. Sibling files have the same drift: other Tolm_VerifyDocument calls, a TolmSec_GetTSATimeMark call, short one-line bodies split over several lines, and misaligned table columns. They probably all predate the current formatter settings, or were never run through them.

I am not wrapping these lines by hand. I will run the formatter over the affected files and accept its output, so a rewrap, a merged line or a realigned initializer list is whatever the tool decides. The argument order and values must stay exactly as they are. In this file that means the null path arguments, static_cast<int>(records.size()), 0 and records.data(). Since this is layout only, the existing assertions need no new test. ASSERT_EQ(count, kDepth + 2) and the rest should pass unchanged.